When the program is updated, the coach's copy of Settings.txt is never refreshed, so the installation keys (the version and the folder names) stay at the old values even though the program only reads that file. An update should bring the new Settings.txt along, like it already brings language tables, help and pictures. The coach's own data and settings must still be left untouched.

Today copyShippedTree copies a shipped file that is missing in the target. It replaces an existing file only if isReadOnlyShipped says it lies under Language, Help, Data or Pictures, and only if sameFile sees a different size or modification time. Settings.txt sits at the top level and is none of those, so it counts as coach data and the old version stays. I will add Settings.txt as a single read-only file, matched on the whole relative path rather than on the first folder section, so only the top-level file counts. Settings.def still belongs to the coach.

Making a file replaceable has a side effect. If the program rewrites a file with the same bytes, its time changes, and it would then be recopied on every start. So when the size matches but the time differs, sameFile should compare the contents before deciding to copy. This only needs to run when the sizes are equal. The header comment needs the same update. The test should check that a changed shipped Settings.txt replaces the user's copy while Settings.def keeps "coach settings".